After a recovery, the verifier calls some row-holding pages "from another database" only because their owner is not among the owners the IAM pages name. If some IAM page the PFS pages point to was not recovered, that missing page may be the one naming the owner. These pages are then wrongly flagged. The verdict should only make that call when every IAM page is actually present.

In `FileVerifier::finish()`, a page that holds rows goes to `f.otherDatabase` when `owners` is non-empty and one of two things is true. Either `n.owner` is not in `owners`, or the page is claimed by a different allocation unit (`claimed != 0 && claimed != n.owner`). The first test assumes `owners` is complete. But `owners` is built only from the IAM pages we could read. If one of them is missing or is not really an IAM page, a valid allocation unit can be absent from the set. Its data pages are then reported as foreign. The new fidelity test checks that every named page, unless it is unverifiable, really differs from the original, and these false reports would fail it.

I'll scan `pfs` before the loop and set `everyIamRead`. For every byte that is not `kUnknown` and has both 0x40 and 0x10 set, the page at that id must be in `allocationPages_` with type `kIam`. The PFS is the only independent record of where IAM pages sit, so it is the right thing to check against. The "owner not known" test then applies only when `everyIamRead` holds. The conflicting-claim test stays unconditional, because a positive claim by another unit is real evidence whether or not some IAM pages are missing.